The config and cache directory lookups are two copies of the same XDG rule. Each checks an environment variable, accepts it only if it is an absolute path, else falls back to a folder under $HOME, then appends "vellocrest". Any fix to one must be made by hand in the other. I want a single definition of this rule with exactly the same results for both directories.

Right now configDirectory() and cacheDirectory() repeat the same body. Each reads its XDG variable (XDG_CONFIG_HOME or XDG_CACHE_HOME) and uses it only when it starts with '/'. Otherwise it uses HOME, also only when it starts with '/', joined with ".config" or ".cache". Both append "vellocrest" and return an empty path if neither variable works. The only differences are the variable name and the home subfolder.

I'll move that rule into one helper in an anonymous namespace, so it stays internal to this file and adds no new public name. The helper takes the variable name and the fallback folder, and the two public functions become one-line calls to it. I'm passing two plain strings rather than writing a table or a template, because that is the smallest form that covers both callers. The edge cases must stay exactly as they are. A relative XDG value is ignored, as the XDG rules say, and is not resolved. A relative or unset HOME gives an empty path. The behaviour doesn't change, so the existing tests of these directories, if there are any, should still pass. Worth pinning down: a relative XDG_CACHE_HOME falls through to ~/.cache/vellocrest, and an unset HOME gives an empty path.